Text that arrives in decomposed Unicode, such as "か" followed by a combining voiced mark where "が" is meant, is stored exactly as it came. This happens with mails from some senders and with imported record files. As a result, comparisons miss matches, byte counts come out wrong, and Shift_JIS exports disagree with text typed directly. Such text should be stored in the single composed form when it enters.

Today `fromCp932OrUtf8` strips a BOM, returns bytes that look like UTF-8 as they are, and otherwise converts from CP932. The mail decoders also pass text through in whatever form the sender's program produced. Nothing ever composes combining sequences, so "が" can be stored as two code points. Later equality checks and narrowing treat that differently from the precomposed character. My fix is one small ICU-based helper that returns the NFC form. The helper returns the input unchanged when getting the NFC instance fails or normalizing fails. It also returns it unchanged when `isNormalized` says it is already composed, which spares the UTF-8 round trip in the common case.

I keep the helper separate and do not fold it into `fromCp932OrUtf8`, so each caller decides where text enters. The record-file lines, `fnMailCharsetToUtf8` and both branches of `fnDecodeMailHeader` call it. I rename the old charset body to an internal helper so the public function can wrap it. Typing and paste probably need the same call, and that still needs a look. Tests should check that "か"+U+3099 becomes "が", that already-composed or ASCII text comes back byte-identical, and that a decomposed mail header decodes to the composed form.